When a player types a name for a new level file in the catalogue and it is refused, nothing says why. Today the refusal is one lumped "name refused" result covering too short, too long and bad characters, plus a separate "already exists". Nothing stops a player's new file from taking the name of a level shipped with the game, so the catalogue would list two files under one name. I want each reason told apart, a shipped level's name refused before anything is written, and the reason shown to the player under the name field.

Right now creerNiveauUtilisateur turns a name into one of four outcomes. Any failure of nomNiveauAcceptable becomes NomRefuse, whatever the cause: too short, too long, or a character outside CaracteresNomNiveau. A file or a folder already at the player's path becomes Existe. Otherwise the empty file is written, giving Cree or Echec. In the menu, validerNom logs the Cree and Existe cases and stays silent on NomRefuse and Echec. The player sees the field not close and gets no explanation. The shipped directory is never checked, so a name like 1-Premiers-pas goes through and produces a duplicate entry in the catalogue.

I'll split the enum into TropCourt (fewer than 4 characters), TropLong (more than 49), CaractereInterdit, PrisParJoueur, PrisParJeu, plus Cree and Echec. The checks go into a separate function, verifierNomNiveau. It takes the name, the player's target path and the shipped directory, and it checks length first, then characters, then the player's directory, then the shipped one. Passing both paths in lets a test run it against a temporary directory without touching the global repertoires. creerNiveauUtilisateur becomes a thin wrapper: it gets the verdict against repertoires->chemin("mapsoff/") and writes only when the verdict is Cree. The order matters. An empty string must come back TropCourt, not CaractereInterdit. "../abcd" is long enough, so it must fall to the character check before any path built from it is looked at. A user name that matches a shipped name reports the player's own file first, since that is the one they can act on. The shipped lookup uses lstat on dossierOfficiel plus nom + ".map", as the player-side check already does. Comparison is by bytes, so "officiel" is a different name from "Officiel" and is accepted.

For display, cleCreationNiveau maps each verdict to a translation key: "" for Cree, NomTropCourt, NomTropLong, NomCaractere, NomPrisJoueur, NomPrisJeu, and NomEcriture for Echec. The menu gets a raison_ label under the field, and the OK button moves below it so it stays left of the catalogue list. validerNom writes the translated reason into raison_ and gives the focus back to the field, since clicking the button took it away. The translation files probably need those six keys added; that still needs checking.

The existing creation test needs its expectations renamed: "abc" becomes TropCourt, and "garde" and the "dossier" folder become PrisParJoueur. It also needs a shipped 1-Premiers-pas.map placed under mapsoff, with a check that asking for that name returns PrisParJeu and leaves no file in mapsusr.

A table-driven test should cover verifierNomNiveau directly:
- empty and "abc" give TropCourt;
- 50 x's give TropLong;
- a space and "../abcd" give CaractereInterdit;
- "Mien" gives PrisParJoueur;
- "Officiel" gives PrisParJeu;
- "officiel" and "Nouveau" give Cree.

Each verdict should also be paired with its key from cleCreationNiveau, and Echec checked separately to give NomEcriture.